The metadata index builder runs on a thread of its own that the library's task tracking knows nothing about. Nothing can tell when indexing is still in progress, and a new request can block the caller while the previous run returns. Indexing should be tracked and shut down like the other background work.

Today MetaDataBuilder is driven as a thread of its own. request() sets m_running, then calls wait() so the previous run can finish returning, then calls start(). stop() sets m_stop, clears m_again and waits. That wait() inside request() can stall whoever asks for indexing. The work also never appears in the store's tasks(), unlike what the importer and integrity checker are being moved to. I give the builder a named job thread ("index") registered with store->tasks(). request() posts run() to it, and stop() finishes it. Runs are then probably serialized by the job thread, so the old wait() is not needed.

The class declaration has to drop its thread base and gain m_jobs. It must be declared after m_connectionName so the initialiser order holds. The store must already exist when the builder is constructed. I still need to check that run() clears m_running and honours m_again the same way when it is a posted job. I also need to check that its per-run database connection still works on the job thread.

A test should pin down three things. Two quick requests do not block the caller. stop() returns only after a queued run has ended. While indexing is going on, it shows as an active "index" task.